The workbook builder decides whether an alarm time is read as typed or with stray characters filtered out, but the call sites pass a bare true or false, so a line like "kTemperatureTableRow, false, error" says nothing about what false means. That choice is easy to get backwards when editing. The wanted outcome is that each call names the reading it asks for, in the same words the settings-text formatter already uses (NumberForm::Filtered or NumberForm::AsEntered). No workbook should come out differently, and no error message should change.

Today AlarmTimeText takes a bool filterDigits. When it is true, the alarm time goes through FilterNumberChars before ReadWholeNumber; when it is false, the raw rule.AlarmTime is read. AppendAlarmTable only forwards the flag. BuildCells passes false for the WorkbookVariant::TemperatureOnly table and true for both the temperature and humidity tables in the other layout. The logic is fine. The problem is that a positional bool at three call sites carries the whole meaning, and a reader has to open AlarmTimeText to learn which branch is which.

I could annotate the calls with comments or invent a fresh two-value enum. The codebase already has the right vocabulary, though. FormatWholeField takes a NumberForm with Filtered and AsEntered, and it makes exactly this same decision about whether to apply FilterNumberChars. Reusing NumberForm keeps the workbook and the settings-text writer speaking the same terms, so a later reader can see that the two paths agree. The same bool-to-named-choice cleanup is under way for ParseDecimal's sign flag and CheckAlarmChain's format flag, so this fits that sweep.

The mapping has to be exact: true becomes Filtered and false becomes AsEntered. Inside AlarmTimeText the check becomes form == NumberForm::Filtered, so only that value filters. The rest of the function stays as it is. For example, the Instantly branch still builds its text from rule.AlarmTime plus " time" or " times", not from the filtered string, and that behaviour should not shift. The error wording in AppendAlarmTable, "has no time." and the other branch, is untouched. I still need to check whether AlarmTimeText or AppendAlarmTable is declared in a header or called from anywhere else. They are probably file-local, but any other caller has to switch to the enum too.

A test should hold the existing behaviour in place. For an alarm time containing characters that FilterNumberChars would drop, build a TemperatureOnly workbook and a full one, and check that the first reads the text as typed while the second reads it filtered. Each should give the same cells or the same error message as before. A blank alarm time should still report "has no time." with the right set name and alarm number.